The daily report shows each figure as a bare number, with no way to see what it is made of. When a total looks wrong, users have to rebuild the query by hand in another report. Double-clicking a figure should open the bills, payment lines or item lines behind it, for either the business day or the period. Cells with nothing behind them should say so.

The sheet class lays out the report from `m_lists` and `m_last` and renders it, but nothing maps a cell back to its meaning. The form handles the double-click, so it needs that mapping. I put it in the sheet, next to the layout arithmetic it mirrors. The form could instead rebuild it from `departRow` and `lastDataRow`, but then the row offsets would live in two places.

Only the day and period columns count: 3–6 for subjects and 9–12 for departments. In each pair the second column is a share, which resolves to its amount's source. Day or period follows from the column. In the subject block, rows m_last−3, m_last−2 and m_last resolve to the bills. Other rows index `m_lists.subjects` from row 6. An empty key is a blank row and gives nothing. The income and expense subtotal keys become a balance-type payment drill carrying "0" or "1". Any other key is a subject's payments. In the department block, rows from m_last−4 up, except m_last−1, are bill totals. Next come the department types from row 6, then a gap row, then the statistic groups. Captions, costs, expenses and profit give `None`.

The form has to keep the dates it last drew and clear them when a new query starts. The payment query also needs subject-id and balance-type criteria. Tests should check the first and last department row, the first group row after the gap, both subtotals, a blank subject, the bottom total rows, the day/period split, and rows outside 6..m_last.